In the trace dialog the strips can only be moved with the mouse, through the scroll bar or by clicking an event in the list. Keyboard users cannot step through the recording, and Escape does not close the dialog. Arrow, Page Up/Down and Home/End keys on a focused strip should scroll, and Escape should act as Back.

Today `OnListClick` sets the scroll bar thumb and calls `displayFromSec(10 * position)` itself, and `OnScroll` reads the thumb, with no clamping anywhere. Key handling needs the same set-and-display step, so I pull it into one helper, `showPosition`. The list click then uses it too. The helper clamps to between 0 and `GetRange() - GetThumbSize()`. That way stepping past either end is harmless, and End can simply pass the range.

I bind the key handler on each trace strip. Only the first strip is a tab stop, so Tab reaches the strips once; `setTabStop` on the trace window still needs a look. Keys with any modifier, and keys I don't handle, are skipped so Tab navigation keeps working. Paging uses the scroll bar's page size, probably three. `SetEscapeId` maps Escape to Back. Tests should check clamping at both ends, End landing on the last position, modified keys passing through, and list clicks behaving as before.